A damaged data file can hold any 64-bit alarm time, and the date/time picker opens at that time and hands it back through the local calendar conversion. When the time sits near either end of the 64-bit range, the conversion overflows. The result can end up on the wrong side of now. Times at the extremes should round-trip without overflow and keep their side of now in every time zone.

In firstOccurrence, I take the wall-clock milliseconds and look up the zone offset a day before and a day after, at wall - DAY and wall + DAY. Each offset gives a candidate instant, wall - offset. A candidate counts only if its own offset reproduces that wall time. All three of those are plain signed 64-bit arithmetic. For a wall value within a day of either limit, the day step overflows, and so can subtracting the offset, which is undefined behaviour. In practice it probably wraps to the far end and flips which side of now the result lands on.

I'll handle the two sums differently. The day probes are only there to pick an offset, so I can saturate them at the range ends with qAddOverflow. At the end, the offset looked up there is still the right candidate. The candidate itself is a different case. If wall minus offset doesn't fit, no such instant exists, so I skip that offset instead of clamping to a wrong instant. Clamping it would pass off a made-up time as real. I need QtNumeric and limits included for this.

A test should walk UTC, Europe/Berlin, Pacific/Kiritimati and Pacific/Pago_Pago, covering both large positive and large negative offsets. It should feed the lowest value, lowest plus half a day, highest minus half a day and highest minus an hour through fieldsOf and back through instant. It should then check the result is on the same side of now as the input, skipping fields the platform can't represent (negative hour).